The facts about each kind of MORV field are spread across several hand-written switches and if-chains in different places. Each one says how many bytes a setting takes, how many items it holds, where item k sits, or whether it is text. FieldBytes, ItemCount, ItemPlace, ItemIsText, ResetStore and the store stash code each carry their own copy. Adding or changing a kind means finding and editing all of them in step, and any one can quietly disagree with the others. Each fact about a kind should be stated once and read by all of these callers.

Right now FieldBytes switches on eKind. It returns sizeof(int), sizeof(time_t) or sizeof iFlagParserMode, and 0 for the text kinds. ItemCount answers 2 for a pair, PARSER_MODES for the array and 1 for everything else. ItemPlace indexes the array as ints and the pair as char pointers. ResetStore counts its texts with a nested ternary on MFK_TEXT and MFK_TEXT_PAIR. The stash code keeps a private TextSlots helper that answers the same question again. These are all the same facts, repeated.

I'll keep one constant table indexed by MorvFieldKind. Each row holds the bytes the setting takes (0 for texts), the number of items and the stride between items. The array is sized MFK_INT32_ARRAY + 1, so it depends on that being the last kind; a new kind has to go before it or the size must move with it. FieldBytes and ItemCount become lookups in the table. I'll add a small FieldTexts helper that returns the item count for text kinds and 0 otherwise, so ResetStore, PutStoreBack and SetStoreAside share it and TextSlots can go. ItemIsText will test for zero bytes. ItemPlace will compute the base plus the element times the stride. For single items the stride is 0 and the element is never positive, so they still resolve to pSetting itself. I prefer the table over keeping the switches behind helpers because the table puts a kind's size, count and layout on one row, where a mismatch is easy to see.

A test should check a few things for every kind against the old results: FieldBytes, ItemCount, ItemIsText, and ItemPlace for every element. It should also check that setting the store aside and putting it back round-trips both the texts and the binary fields unchanged.